The client always reads answer text as code page 866. Databases that keep their values in code page 1251 therefore show up as garbled Cyrillic, and nothing lets a user say which code page the values use. The answer formatter should let the caller choose the code page for values, 866 or 1251, and still turn CRLF into plain newlines. Code outside the conversion module also needs two things it cannot reach today: decoding UTF-8 one character at a time, and finding the byte that holds a character in either code page.

Today the UTF-8 decoder, decodeOne, sits in an anonymous namespace, so only this file can use it. utf8ToCp866 does its own linear search over CP866_HIGH for every non-ASCII code point and writes '?' when nothing matches. The formatter runs the whole answer through cp866ToUtf8 and then drops the '\r' of each CRLF. Any code that needs another code page, or works one character at a time, has to copy that logic.

I will publish thin wrappers in the header: decodeUtf8At over decodeOne, plus cp866ByteOf and cp1251ByteOf. The two lookups share one byteOf helper that takes the table. It returns the code point itself below 0x80, returns 0x80 plus the index for a match, and returns -1 otherwise. It also skips zero entries in a table, which probably marks positions the code page leaves undefined. I wrap decodeOne rather than move it, so the file's own callers stay as they are. The decoder's comment moves to the header and gains the precondition i < utf8.size(). utf8ToCp866 becomes a call to cp866ByteOf, with '?' still used for -1, so its output must not change. The formatter takes a ValueCodePage argument and hands the decoding to decodeAnswer. That function, and the call sites of formatAnswer, still need a look.

Tests should check the following. Each nonzero high-table entry maps back to its byte in both code pages. ASCII maps to itself. A character a code page lacks gives -1. decodeUtf8At returns U+FFFD and advances by exactly one byte on a truncated or over-long sequence. utf8ToCp866 gives the same bytes as before, '?' included.